The scan pass and the demux pass each carry their own copy of the logic that walks the first file of a set and then continues onto the second file. The copies have already drifted apart: only the demux copy checks for a failed sink. One shared behaviour is wanted, so that both passes log, report status and handle failures the same way.

Today scanSet and the demux-side walkSet each do the same sequence. They point state.source at the first file and call demux in their mode. If that read succeeded, state.Continue is on, the pass was not cancelled and a second file exists, they reset the source, open the second file (returning OpenFailed if that fails), log "Continue on <name>", set status panel 0, and demux again. At the end they report a read failure against whichever path was read last. The only differences are the WalkMode, the status verb ("Reading" or "Demuxing"), and the extra state.failedSink == nullptr check on the demux side. I will put one helper next to reportReadFailure. It takes ownership of the already-opened first source plus the mode and verb. Each caller keeps its own opening, logging and first status line.

The risky part is dropping the explicit failedSink test. I will rely on a failed sink write stopping the pass the way a cancel does, and I will note that in a comment. I still need to confirm in the walker that a sink failure really sets cancelled or makes demux return false. Otherwise the demux pass would wrongly go on to the second file. The helper also no longer resets the first source before opening the second, so both files are briefly open at once. That looks harmless, but I should check it. The header needs the walker, file_set and run_settings includes. Tests should cover both modes: continuing onto the second file with the right verb, stopping when cancelled or when a sink fails, OpenFailed on a missing second file, and a read failure logged against the second file's path.